Several files in the parameter-block code and its tests do not match the project's automatic formatting. Examples include the QoS offset constants in the layout header, whose trailing comments run past the column limit, the section table, the content-rule list, and a number of test cases. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change to any value, offset or behaviour, so that later diffs stay clean.

Right now the layout header lines up its trailing comments by hand. The declarations of kOffsetDefaultCap and kOffsetPriorityMap, together with their comments, are longer than the formatter's column limit. The formatter's answer is to break the line after the equals sign and put the value 524 or 548 on the next line, followed by the comment. kOffsetTimeToLive fits on one line, so it only loses the extra spaces before its comment. The kSections initializer is written as three rows of five entries, with one short last row. The formatter instead packs entries up to the wider column limit, which gives rows of seven, seven and five, still 19 entries. I keep every brace and number exactly as it is. The static check SectionsTileTheImage still sees the same array, so it needs no change.

I am doing this by running the formatter and not by hand-tuning, because the goal is stable formatter output. Keeping the old manual alignment would only bring back the same churn the next time someone runs it. The same approach applies to the other files in this pass. In the content-rule array in PibContentValid the columns are realigned. In the tests, long RuleCase initializers are split one argument per line, the classifier cases go one per line, and the ContentRuleTest base list is broken. None of these change a token.

Nothing behaves differently, so no new test is needed. The check is that the existing suite builds and passes unchanged and that the formatter reports no differences. It is also worth confirming that each split line still carries the same value and comment text. Any file I have not looked at may still need a formatter pass too.